Several Windows test files each carry their own copies of the same wide-path file helpers: one that writes bytes to a file, one that reads a file's bytes, and one that lists the file names in a folder. These copies drift apart and add noise to every test. The tests should share one set of these helpers, and what each test checks should stay the same.

In this test file, PutFile opens the extended form of a narrow path with CreateFileW, writes the whole buffer, and counts a short write as failure. FilesIn walks FindFirstFileW/FindNextFileW over the folder, skips directories, narrows each name into a std::string, and sorts the result. Another test file has near-identical wide-string versions of PutFile and FilesIn, plus a FileBytes reader. I am moving the wide versions into a shared support header, wide_files.h, and keeping only thin narrow-path wrappers here. These wrappers call the global ::PutFile and ::FilesIn on Extended(path). The explicit global qualification is needed because the local wrappers share those names and would otherwise hide the wide ones.

The shared FilesIn must sort its names and leave out directories, because the local wrapper no longer sorts. The wrapper copies each wide name into a narrow string one unit at a time, as the old code did, so names that are not ASCII behave as before. If the folder cannot be opened, the result is still an empty list. PutFile still writes over an existing file and still reports a short write as failure. Other test files that define their own copies should probably move to the header as well. The existing tests still need to pass, and they should show the same sorted file-only listings.